When loading, saving or exporting fails, the only thing the user gets is a fixed German dialog saying an error happened with the file. Nothing says why, so the failure cannot be diagnosed. Each failure should also print one line on stderr giving the cause, for example the failed call and its system error.

In this file, RunWriter and ReadAndRebuild catch std::exception and drop it. They call ShowWriteError or ShowReadError with only the file name. The exception's text, or the fact that memory ran out, never reaches anyone. ReadAndRebuild also calls ReleaseSurface before showing the dialog. The dialog functions are now declared to take a TFileFailure, print "Kalvendor: " plus the failure on stderr, and then show the same fixed dialog. So every call site has to pass one. Here that means binding the caught exception and turning it into a failure with ExceptionFailure(fileName, error). That helper gives "Speicher reicht nicht" for memory that cannot be had and the exception's own text otherwise.

I keep the mapping in one shared helper rather than formatting error.what() at each catch. That way the surface loader, these two paths and any other caller produce the same wording. The order stays as it is: ReleaseSurface first, then the error shown. Other callers also need updating, including the surface and text loaders and the view export path. The dialog tests check the stderr lines exactly, including "Grund unbekannt" for an empty failure. Probably a test should also check that a bad_alloc thrown from a reader here prints the memory reason.